The category and user list windows each build their own "打印预览窗口" report: columns, titles and the "导到Excel" setup. This wiring is repeated and easy to get out of sync with what is printed. The export description is also a print-only type, separate from the workbook export the rest of the program uses. Both windows should get their printed list and matching Excel export from one shared place, so that what is exported is what was printed.

Today FixedList takes the rows as a const TReportDataSet reference, plus a list of (field, caption) pairs and an exportNumbers flag. The preview window then keeps a TListExport that holds its own shared_ptr to a TMemoryDataSet copy. Callers describe the export with loose pairs, and the preview keeps a second, print-specific struct. I want FixedList to take the rows as a std::shared_ptr<TReportDataSet> and an optional TExcelExport, the same description the Excel side already uses. The preview then holds the same rows it printed, and TListExport goes away. I'm choosing a shared_ptr over a reference because the preview outlives the call and must keep the rows alive. An optional is clearer than an empty column list as the signal for "no Excel".

I'm also adding CategoryList (code, numberColumn) and UserList (users) to build those two reports here. For the user list I snapshot the query into a memory dataset, so later changes to the window's rows don't leak into the export. Callers of FixedList and TPrevForm::ShowExcel, and the tests that build Names(), need updating to pass shared pointers. Tests should check that the preview still pages, and that the category list's serial-number column and names follow numberColumn.